Two test files each define their own guard class for setting an environment variable during a test and putting it back afterwards. The two copies have already drifted apart: one can unset a variable and the other cannot. The test kit's shared header should offer one scoped helper that sets or unsets a variable and restores the old state. Both tests should use it, and a kit test should check that it restores correctly.

Today, two test files each carry a private EnvGuard in an anonymous namespace. The one used by the server-script test treats a null QByteArray as "unset". The one used by the dialect-kit test always calls qputenv. Both record qgetenv and qEnvironmentVariableIsSet in the constructor. In the destructor they put the old value back, or unset the variable if it had not been set. Having two near-copies is how they drifted. I'm moving the more capable version, with null meaning unset, into the swtest header as ScopedEnv, and mentioning it in the header's summary comment. I'm also deleting its copy constructor and copy assignment. A copy would run the destructor twice and restore the old value out of order.

Both callers switch to swtest::ScopedEnv. The dialect-kit test passes string literals such as "0" and "1". Those convert to non-null QByteArrays, so they still set the variable. One edge case is a variable that is set but empty: the saved `had` flag still puts back an empty value, not an unset one. The name pointer is kept rather than copied, so callers must keep the string alive for the whole scope. The server-script test passes variable.constData(), so that variable has to outlive the guard. The new kit test should nest an unset guard and a set guard over a variable that starts as "a". It checks that the variable is unset, then set to "b", then unset again, and finally back to "a".